The network serial port tests leave two behaviours unpinned. An RFC 2217 link's first settings are checked only for a few values. Each parity letter, each stop-bit count and each handshaking mode should be checked for the COM-PORT-OPTION code it sends, so a wrong mapping cannot slip through. Opening an `rfc2217://` or `tcp://` port where nothing listens should fail with a message a user can act on: it should name the port and host, say the connection was refused, and suggest what to check for each kind. Both need tests.

The RFC 2217 link's first `apply` sends a run of COM-PORT-OPTION subnegotiations. Speed comes first, as command 1 with the rate in four bytes: 9600 is 0x00 0x00 0x25 0x80. Data size follows as command 2. Then come parity (3), stop size (4) and flow control (5). The existing settings test covers some of this, but not the whole table of parity letters, stop-bit counts and handshaking values. A slip in one arm of that mapping would go unnoticed, and the server would then frame bytes differently from what the program asked for.

I want one table-driven test, with a fresh `Pair` and link per row, because only the first `apply` sends everything. Each row applies 9600 baud and 8 data bits with one parity, one stop-bit count and one handshaking value. It compares what the pair receives with the fixed speed and data-size prefix plus that row's three commands. The parity rows are N, O, E, M and S, expected as codes 1 to 5. For stop bits, 1 maps to 1, 2 to 2, and 15 maps to 3, which is probably how one and a half stop bits are written. For handshaking, 0 is no flow control (1), 1 is XON/XOFF (2) and 2 is hardware (3). Handshaking 3 also expects 3, since RTS combined with XON/XOFF probably falls back to hardware flow in the protocol's single control value. Together the rows cover every code without a full cross-product. I print the parity letter on failure so the broken row is obvious.

The second need is the refused connection. The user should read that nothing listens on that port of that host, with a hint that differs by kind. For `tcp` it is "(is the server running?)". For `rfc2217` it points at ser2net and its port configuration. I still need to check that `open_serial_link` and the TCP link produce exactly this wording today. If they don't, the message has to be shaped there, not in the test.

To get a port with nothing on it, I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close the socket. Another process could grab the port in between, but the window is tiny. This needs `<arpa/inet.h>` for `htonl`/`ntohs` and `<netinet/in.h>` for `sockaddr_in` and `INADDR_LOOPBACK`. The test then goes through `PosixApartment::create_serial`, setting `Device` and calling `PortOpen(true)`, so it covers the whole path a user takes. It checks the full description via `error_of`: the "Cannot open" prefix with the locator, the refusal, the port and host, and the kind-specific hint.

Both tests run without a real server, which suits this file's purpose next to the real-port tests. If the refusal text is not yet what the test expects, the link-opening code has to change to match, and the test will show where.